A kept frame still has its file looked at on disk the first time it is shown again, because its folder only comes to be watched later. Shown over and over, a kept frame should never go back to its file unless something in its folder has changed, with a per-showing check only where the folder cannot be watched, and any change made after the frame was read must still be noticed.

Today `frame()` takes a stamp with `FileStamp::of` when it has none, and `fetched()` compares a fresh stamp before calling `keep()`. Neither watches the frame's folder first, so a newly kept entry is not yet trusted as unchanged, and its first showing costs a file check. That is why the test only asks for `fileChecks()` to be at most 1. I want it to be exactly 0. The order is what matters. If I watched the folder after taking the stamp, a write landing between the two would go unreported and the entry would keep stale bytes. So I call `m_watch.watch(folderOf(...))` just before each `FileStamp::of`: in `frame()` when it is not stamped, and in `fetched()` only when the path is not already kept. Then, in `keep()`, I set `entry.unchanged` from `m_watch.isWatched(entry.folder)`, because any change after the stamp will be told.

If the watch fails, for example when the folder cannot be watched, `isWatched` is false. The entry is then not marked unchanged, so it falls back to a look at every showing, as the class comment will now say. I ignore the result of `watch()` because `isWatched` is the real test. I still need to check that watching a folder that is already watched is cheap and harmless, and that whatever watched folders at showing time before does not now clash with this. The test should show fifty showings with zero checks, and then a write in the folder sending the frame back to its file.